Saving rendered frames as PNG costs more than it should. Every write copies the whole frame into a new image and starts its working buffers from nothing, so writing frame after frame repeats that work each time. Repeated writes should reuse what they can, the files must stay byte-identical, and empty frames must still be refused with the same messages.

Right now encodeFramePNG and writeFramePNG both turn the frame into a CGImage with Frame::toImage and pass it to encodePNG or writePNG. toImage calls CGImage::create with the frame's bytes_, which is probably a full copy of the pixels, and the encoder then builds its own state and buffers for that one call. When a sequence of frames is written, none of this carries over. I want a small PngWriter that encodes straight from a Frame and keeps its buffers between calls. writeFramePNG will hold one in a thread_local. A single shared writer would need a lock if frames are written from more than one thread, and a new writer per call would throw the buffers away again. encodeFramePNG can simply use a temporary writer. The data provider copy also changes, so a CFData holds the image through shared_from_this instead of copying its bytes.

The empty-frame check with the message "the frame has no pixels to encode" has to move into PngWriter::encode, because encodeFramePNG will no longer test for it. writeFramePNG keeps its own check, which puts the host path in front of its message. Tests should show that the PNG bytes match the old encodePNG output for frames of several sizes and strides. They should also show that a second write through the same writer gives identical bytes, and that both empty-frame messages still come back.